Indexing a page's markup is slower than it should be on tag-heavy HTML. The block-wise word cutter stops at every '<', even for an ordinary tag like <b> or <td>, and hands control back to the tag stripper, only to be called again right after. Pages with short words packed between many tags therefore pay a round trip per tag. Ordinary tags should be treated as blanks and skipped within the cutter's current pass. Comments, script, style and (while a title is still wanted) title tags must still go to the stripper, and the words indexed must not change.

Today `CutBlocks` walks a sorted 64-byte `TextBlock`, hands over the ASCII words it finds, and stops at the first '<' or '&'. At the limit it sets `*at_markup` from the markup bit and returns. After a word that `MarkupEndsWord` confirms is finished, it adds the word, sets `*at_markup` and returns. `Cut` then returns to `StripTags`, which handles the tag and calls `TextUpToMarkup` again for the text after it. Each tag costs a full exit and re-entry, along with the checks that decide whether the block can be reused.

Most tags only separate words, so I want the cutter to pass over those itself. The stripper already has the rule for which tags need it: comments, script and style, and the title's start and end tags while a title is being collected. I'll state that rule once as a free function, `IsPlainTag(html, at, title_pending)`, next to `PageTextSink`. `StripTags` will use it too, skipping a plain tag up to its '>' and calling `Blank()`. Probably that matches what its per-tag code did for such tags, but I still need to look at the tag handling below to be sure nothing else happened there. Since `title_pending` has to reach the cutter, it becomes a parameter of `TextUpToMarkup`, `AddTextUpToMarkup` and `Cut`. `StripTags` passes `title != nullptr`, and the default sink simply ignores it. I'm giving `Cut` a default of true, which is the conservative value: title tags are never passed unless the caller says the title is not wanted.

To find a tag's end cheaply, `TextBlock` gets a `tag_end` mask of '>' bytes, filled in by every sort path: the byte loop, SSE2 and AVX2. `PassPlainTag` answers the place after the tag when text[at] is '<', a '>' follows within the current block, and `IsPlainTag` agrees. Otherwise it answers 0. The shift is guarded: when the '<' is the block's last byte, the next position reaches `TextBlock::kSize` and there are no ends. A '>' falling beyond the block also yields 0, so such a tag still goes back to the stripper. That keeps the fast path inside data already sorted. I don't want a scan that could run far ahead.

The skip is only allowed where nothing is pending: at the limit after blanks or punctuation, or right after a word that markup surely ends. I deliberately call it after `AddLowered`, so the tag acts as a blank between two words. When it succeeds I break out of the word loop and continue from `after_tag` instead of `base + valid`. The next round re-sorts from there or reuses the block, depending on the existing cache checks. When the limit isn't markup at all (beyond ASCII), I return with `*at_markup` false, as before. A '&' still stops the cutter. The case where a word runs into the block's end and the block is dropped is unchanged, because `after_tag` stays 0 there.

The first '>' ends the tag, so a '>' inside a quoted attribute value cuts the tag short. `StripTags`'s new `find('>')` cuts it at the same place, so both paths agree. I also have to update the header comments for `AddTextUpToMarkup`, `CutBlocks` and the sink. `SearchIndexSink` should forward the flag.

Tests should pin down that the indexed words come out identical with the skip and without it. Cases to cover: "a<b>c" giving two words, tags whose '>' lies in the next block, a '<' at byte 63, and comments, script and style never being skipped. A title tag must stop the cutter while the title is pending and be passed once it is not. A '<' with no closing '>' and '&' references should behave as before. All of this needs checking under each `TextBlock` sort path.